The push-value reader that decodes an action's values from bytes builds each list entry the long way. It appends a default entry, sets its type, and then replaces the value, which for "null" and "undefined" means building a temporary string first. When the input is truncated or has an unknown type byte, it also leaves a half-filled entry at the end of the list before reporting failure. I want each value to go into the list once, already holding its final type and value, with nothing appended for a value that cannot be read. The decoded results must stay the same.

Today ReadPushValuesInPlace starts each loop pass with Values.emplace_back(), which default-constructs a TPushValueInfo. It then writes ValueType = T and assigns I.Value in the switch. For strings it calls emplace<std::string> on the variant, which throws away the default alternative it already built. For pvNull and pvUndefined it assigns std::string("null") or std::string("undefined"), so a temporary is built and then moved. The size checks (Left < 4, Left < 8, and so on) run after the entry is appended. So a truncated float, double, integer, constant or register, and any unknown type byte in the default branch, leaves an extra entry with type T and a default value in Values when the function returns false.

To fix both, TPushValueInfo needs a constructor that takes std::in_place_index_t<N>, the type byte and forwarded arguments, and builds the variant directly as alternative N. I'll keep the default constructor, since other code probably still default-constructs these. Each case then does one emplace_back after its checks have passed. I could have kept the default construction and just moved the checks earlier, but the variant would still be built twice per value. Passing a ready-made TPushVariant into emplace_back would still move it. In-place construction avoids both.

I use alternative indices rather than types: 6 for the string, 3 for int64_t, 4 for float and 5 for double. These have to match the order in which TPushVariant declares its alternatives, so I need to check that declaration before relying on them. Small named constants for the string and integer indices keep the many call sites readable. For the string case I take std::get<6> on the new element's Value, so that RenameFlashVar and InexactString act on the string stored in the list. That reference is only used before the next append, so it is not left dangling. The null and undefined strings are built from a pointer and explicit lengths of 4 and 9.

A test should check that every type decodes to the same value and type as before, including the "null" and "undefined" text and renamed variable strings. It should also check that truncated input, or an unknown type byte, returns false without a trailing placeholder entry. Callers probably discard the list on failure anyway, but I'll confirm that.